Attention pack steps give every head alias they cut from a row shard a home allocation that lives from 0 to the end of the schedule, whatever the lifetime of the shard itself. Suppose a shard's home reuses bytes that an earlier tensor held before the shard began. The aliases then appear to overlap that earlier tensor, and the checker reports them as clashing with live data. Each alias should live exactly as long as the home of the shard it names. A shard with no home on its tile should be refused with a clear graph error, not aliased blindly.

Today `append_attention_pack_phase` builds a map from each shard's (row start, rows) to a pointer at the first such placement. For every item it allocates a home alias at an address inside that shard, with `live_from` 0 and `LIVE_TO_END`. The alias names a sub-range of the shard's bytes, but it claims those bytes for the whole schedule. If the shard's home begins at phase 1 at an address whose bytes an earlier tensor held until phase 1, the alias overlaps that earlier tensor in time. That is a false violation. Nothing at present checks that the shard has a home on its tile at all.

The lifetime should come from the shard's own home allocation. The row shard code elsewhere already finds home lifetimes in one pass over `schedule.allocations` through a hash map in `shard_lifetimes`. Copying that lookup into the attention file would duplicate it. Instead I move it into a shared helper under planning, `planning::home_lifetimes`, which takes (tensor, tile) pairs and returns an optional lifetime per pair. `shard_lifetimes` then becomes a thin wrapper that still raises its own "row shard tensor … has no home on tile …" error. In the pack phase I change the map to store indices into `source` rather than pointers. That way one index picks out both the placement and its lifetime from the parallel vector. A missing lifetime is reported as "attention row shard tensor {t} has no home on tile {tile}". The check runs only when an item actually needs that shard, so shards no item uses are not refused.

The shard lookup still keeps the first placement for each (row start, rows). The lifetime must be the one for that same index, which is why I use indices rather than searching twice. The header comments listing the pack steps' errors also need the new message, and the format note should say that aliases share the shard's lifetime.

A test should build a schedule where tensor 0 lives at 0x58100 from phase 0 to 1, and the shard tensor 1 lives at 0x58000 from phase 1 to the end on tile 0. After appending flash attention, the violation check should find nothing, and every home on tile 0 in that byte range, other than tensor 0, should begin at phase 1. A bare schedule holding no home for the shard should fail with the new graph error.